Cancelling a note by access key is error-prone today. The prompts start empty even when a note row is selected, and most answers are not checked: a short or mistyped key, a malformed author CNPJ/CPF or a bad protocol goes straight to the authority. A non-numeric lot or order number aborts the whole flow with an exception. The justification box is prefilled with the program's own text, so pressing OK sends that text as the legal reason. The same happens on the cancellation-with-XML path.

Each answer should start from the selected row where possible. It should be checked as it is typed, and when it is refused the operator should see why and get the typed text back to correct it. Nothing the authority would refuse should leave. Starting a cancellation with no row selected should tell the operator, rather than do nothing silently.

Today `btnCancelarChaveClick` takes no row and asks each question except the justification through a plain `InputQuery`. The key, lot, protocol and order prompts start empty. The author prompt is derived from the key, but only if the key has at least 20 digits. Apart from the justification's length check, the only validation is `IntegerOf` on the lot and order, and it throws an `EDFeException` that ends the run. So a mistyped lot throws away everything already typed. Because the key is never checked, later code has to guard its slicing with `accessKey.size() == 44`. When that guard fails, the pending event silently goes out without a note number or series. `WithXml` simply returns when no row is selected, so the operator gets no feedback.

The justification is worse. Both `AskJustification` here and `CancNFDev` pass "Justificativa do Cancelamento" as the box's starting value. That phrase is long enough to pass the 15-character minimum, so OK sends it as the reason. The old re-ask loop was no better: it put its own warning sentence into the box as the value.

The other workflows are moving to a shared checked prompt, `InputChecked`/`AskChecked` from `operator/CheckedPrompt.h`. It keeps re-asking with the typed text and shows a refusal message until the check returns an empty string or the operator cancels. `AskJustification` already routes through it with `JustificationRefusal`, which enforces 15 to 255 characters. `IntegerRefusal` now exists next to `IntegerOf`. I want the key path on the same mechanism rather than another hand-written loop. I'll add three small refusal functions in this file.
- `KeyRefusal` trims the text, keeps only digits, and asks `ValidarChave`. That probably covers both the length and the check digit.
- `AuthorRefusal` accepts exactly 11 or 14 digits after stripping everything else.
- `ProtocolRefusal` requires the trimmed text to be exactly 15 characters, all digits.

The lot and order prompts use `IntegerRefusal` through a small lambda.

Once an answer has passed its check, I can parse it directly with `trimmed().toLongLong()` and drop `IntegerOf` here. For the same reason, the key is known to be 44 digits by the time it is sliced. The `size() >= 20` and `size() == 44` guards become dead, so `substr(6, 14)` for the author default and the note number and series slices can be unconditional.

`btnCancelarChaveClick` will take the `SelectedRow` so `ByKey` can pass its note through. The prompts then start from `CHAVE_NOTA`, `NUM_LOTE`, `REC_PROT` and `NFS_ID`. A null row must still work, so the row lookup falls back to an empty string. The justification starts empty in both the key path and `CancNFDev`. `WithXml` calls `RowSelected(s_, note, RowKind::Note)` so that a missing selection is reported, the same way the correction letter and emission flows do it. I should probably also check how the author answer is used further down, since only its digit count is validated here.

Tests should cover these cases.
- A 44-digit key with spaces is accepted, and a 43-digit key or one with a wrong check digit is refused with the "44 dígitos" message.
- The author check accepts 11 and 14 digits and refuses 12.
- The protocol check refuses 14 or 16 digits and letters.
- A non-numeric lot is re-asked rather than thrown.
- The prompts are prefilled from the row, and an empty row gives empty prompts.
- The justification box starts empty.
- With no row selected, `WithXml` shows a notice and returns an empty outcome.
- Cancelling any prompt returns false without building a pending event.